When fetching Apple contacts in a container with a full key set, a store failure can come back looking like success: a short or empty list with no error, or only a generic error that hides the store's real one. A short result must always carry an error, and it should be the store's own first error. A later successful fetch must leave an error the caller already holds unchanged.

getAppleContactsInContainer takes a container, a key-set number and an optional error out-parameter. It probably gets contacts through a cached path that can return fewer contacts than the container holds. If the fuller fetch fails partway, the caller may get a short list with the error left empty, or with a generic error in the "Contacts Framework" domain that replaces the store's real cause. Callers then treat a truncated set as the whole container, which is dangerous for a sync that might delete what it thinks is missing. The fix I want has two rules. Any short result sets the error. The first error the store raised is the one kept, not one built later. A successful call must not write to the error argument, so that a failure the caller is still holding is not wiped.

To test it, I make a container with two local contacts and break the store by dropping the note column from the contacts table with sqlite directly. The key set 5 fetch should then fail while key set 1 still works. With key set 5 I expect an empty list, an error that is set, and a domain other than "Contacts Framework". With key set 1, reusing the same error, I expect both contacts back and the error still set.